The index failure tests and the index cache tests each carry their own copy of the same setup code. Both have a helper that builds a closed index of scattered keys, and the failure tests also have their own open helper and temp-directory lifecycle. The copies can drift apart. The failure tests should use the same shared test setup as the other index tests, so the setup exists in one place.

Right now IndexFailures derives straight from ::testing::Test. Its constructor calls InitIndexes and its destructor calls CloseAllIndexes. It defines a static open that expects OpenNDX to return kNdxOk, keeps a TempProgramDir dir, and has a build(name, n) helper. That helper adds n keys named "KEY" plus r * 7919 % (n + 1), closes the handle, calls CloseAllIndexes and returns the path. IndexCacheTest already derives from IndexEngineTest but defines a build of its own that is identical in code. The shared fixture already supplies open, and the walkBack helper probably comes from there too.

My plan is to move build into the shared fixture, next to open, and delete both copies. IndexFailures then derives from test::IndexEngineTest, and I include its header. I drop the local constructor, destructor, open and dir, because I expect the base class to provide them. I still need to check that its setup and teardown call InitIndexes and CloseAllIndexes the same way and that it keeps a member named dir. The local walk helper stays, since it reports the code that ends the walk, and nothing shared does that. Because the key formula is unchanged, the existing tests, such as RollbackDropsWhatCommitKeeps, should pass unchanged. No new test is needed.